The scene frame tests carry their own plumbing, and it makes them fragile. They drive the demo clock through a process-wide fake tick counter that every test must remember to reset. They create temporary folders that are never removed. They count show pictures with a hard-coded 7. And they repeat pixel checks, such as "is the frame black" and "top byte zero, bottom row black", that other scene tests need as well. I want these tests to use the shared test support the other scene and PCX tests are moving to. They should check exactly what they check today, with less local code and no hidden global state.

Right now `SceneFrame::SetUp` takes a path from `makeTemporaryFolder`, writes white pictures into it and calls `scene.setup`. Nothing ever deletes that folder. The fixture also defines its own `frameIsBlack` loop and a `titleHash` that calls `hashPixels` on a card's pixel buffer. The two clock tests call the free function `setTicks(0, 1)` and then build a default `DemoClock`. That clock reads whatever ticks are set globally, so it works only because of call order. `writeWhitePictures` loops `number` from 1 to 7 and uses `ShowPicture` from the old show pictures header.

The same problems show up across the suite. The setup test and the PCX equivalence test are switching to `show_files.h` and `TemporaryFolder` with `path()` and `operator/`, the PCX equivalence test also to `writeFileAtomically`, and the golden frame test to `imageHash`. If this file stays on the old headers, the old support code has to live on for this one file. So I am moving it over and not keeping two sets of helpers.

For the clock I am using `SteppedTicks` from the app side. I construct `DemoClock clock(ticks.source())` and replace the long pause with `ticks.set(107140, 1)`. The clock then reads a tick source the test owns, and no earlier test can leave a stale counter behind. For the folder I am using a `const TemporaryFolder` that lives only inside `SetUp`. That means the pictures are deleted when `SetUp` returns. This is fine only if `scene.setup` reads everything it needs at setup time. The setup test's claim that every resource is prepared before the first frame suggests it does, but I should confirm that nothing in `Scene` reopens files while rendering. If it does, the folder must become a fixture member like the one in `SceneSetup`.

For the pixel checks I am switching to the shared `frameIsBlack(frame)` and `imageHash`. The hand-written loops in the last test become `EXPECT_EQ(frameFault(frame), "")`. I expect `frameFault` to cover the same two rules as the loops: every pixel's top byte is zero, and the bottom row stays black. I need to check that before removing the loops, or the test quietly loses coverage. Returning a message and not a bool also gives a readable failure. The loop bound becomes `showPictureCount` and the element type becomes `show::File`. The card sizes still come from `picture.width` and `picture.height`, so the white-with-black-border pattern is unchanged. I am also sorting the includes and dropping `scene/show_facts.h`. `show::screenWidth` is still used, so it probably now comes in through another header, and I need to confirm the build still finds it.

The tests keep the same thresholds and must not change them. Card 1 appears at 21.2f and not one float step below it. It is gone once `s - 21.2` reaches 9. The cards vanish after their fades while card 5's hash keeps changing at 18. At tick 107140 the clock sits near 75. After 40 stepped frames the picture passes the fault check and is not black. The only thing I expect to shift is where a failure is reported, not whether one occurs.

Nothing outside the test tree changes for this file. The old `support/scripted_ticks.h` and `support/show_pictures.h` can probably be removed once no test includes them, but that needs a search across the remaining tests first.